The picture being edited lives inside the work area's display control. The main window and the work area both reach into that widget to read or replace the picture, and edits are committed into the widget itself. The picture should instead belong to the session, and the display should show it from there. When the session's picture is replaced or partly changed, the display must repaint only what is needed. In fit view, a new size must still be fitted anew.

Right now PictureControl owns its Picture in picture_. Outside callers read through picture(), setPicture moves a new one in and resizes, and commit writes a WarpDestination into picture_ and repaints just that box in view coordinates. TWork_area::picture() forwards to Image1->picture(), and TForm1 copies and opens pictures through the work area. So the widget is the real owner of the document, which gets in the way of moving the picture into Session.

I'll let the control keep its own picture_ but show whatever shown_ points at. shown_ defaults to &picture_, so setPicture and commit keep working as before for any other users. A new call points the control at an outside picture. Since the control no longer knows when that picture changes, the owner has to say so. One notice means the picture was replaced whole: resize to viewSize and repaint, as setPicture did. Another takes a picture-space box and repaints only that part. An empty box is a no-op. commit can reuse the box path. inside(), viewSize() and paintEvent must go through picture(), not picture_, or they would measure the wrong picture.

On the work area side, Session emits pictureChanged with a box, and I'm taking an empty box to mean "replaced whole". TWork_area tracks shownSize_ so that fit view refits only when the size really changes, because the work area can no longer compare old and new pictures. A test should pin down that a box change repaints only that box, that a replacement resizes the control, and that fit view refits only on a size change. The session's picture must outlive the control, which needs checking.